The test that checks Uqa's stored table only loads her into a clean slot. It never shows that loading her over another fighter leaves nothing of that fighter behind. The risk is in her sound bank, whose slots 16 up to the jump slot she leaves empty. The test should load Thessa into the same slot first, then Uqa, and still find exactly her pattern of clips. The Uqa tests also each keep their own copies of small helpers (own/opponent records, one handler call after the frame defaults). Those should come from the shared fighter-test helpers.

Today `StoresHerTable` runs on the `UqaSandboxFolder` fixture and calls `LoadFighter(1, kUqaId)` into a slot nothing has used. Its sound check expects bank 2 (slot 1's side) to be filled at slots 0–15 and from `fsJump` up, and bank 1 to be empty. That proves she fills her own slots. It cannot show that the slots she skips are cleared when she replaces a fighter whose clips sit elsewhere. Thessa is the obvious prior occupant, and `OverThessaWritesNothingOutsideHerFields` already builds a folder for the two of them.

So I load Thessa into slot 1 first, then Uqa, and keep the same slot pattern. Thessa has to be loadable through `LoadFighter`, so I register `SetupThessa` under `kThessaId` in the test itself. That registration is probably not part of the Uqa sandbox, and I still need to confirm that. Loading a whole fighter needs her sheets, data names, anchor data and common cells as well as her sounds. The old combined folder only merged Thessa's sounds into Uqa's files. I add a small helper that appends all five of Thessa's file lists to Uqa's and use it in both tests. Both tests ask for the folder by the same name, "uqa-and-thessa", and if that folder is cached by name, two different contents under one name would leave the result depending on test order. One builder removes that risk.

I also move the fixture to `UqaSandbox`, which the flow tests already use. That fixture probably sets up Uqa on both sides, so bank 1 is no longer empty. The check therefore becomes a loop over banks 1 and 2 that expects the same filled-or-empty pattern in each, with both the bank and the slot in the failure message. The earlier claim that bank 1 stays empty no longer holds under this fixture, so I drop it rather than keep it in a weaker form. I should confirm what `UqaSandbox` loads for slot 0 before relying on the bank 1 expectation.

In `StandInsStandHerBackUp` the test calls `ApplyFighterFrameDefaults()` and then `r.ActionHandlers[a](0)` by hand. The movement tests do the same through their own `Call()`. I swap this for the shared `fighter_test::CallOnce`, which should do the same two steps. Once that is done nothing in this file needs `framework/frame_steps.h`, so that include goes. The other Uqa test files drop their local `Own`/`Opp`, `HandlerOf`, `Enter` and seed-search copies in the same direction.

One edge case matters: the order of loads. Thessa must go first so that Uqa's setup is the last writer, and the assertions run on Uqa's record. The other checks in the test, on her table, victory quotes and `CheckFighterDef`, should still hold unchanged. If one fails after the Thessa preload, that is a real leftover from the previous fighter, not a test artefact.

What the test should pin down is that after a Thessa→Uqa load, every sound slot on both banks is set exactly where Uqa has a clip (at or below 15, or at or above `fsJump`) and cleared everywhere else. It should also show that the wider merged folder leaves `OverThessaWritesNothingOutsideHerFields` still passing.